When the program is asked from outside to end, for example at logout, on a terminate request, or when its display goes away, the main window's close still asks the user about saving. Nobody is there to answer, so the program can hang or quit without closing properly. It should save what it can without asking and always finish closing. A run that sits beside the writing instance should also stop storing the user's settings when it closes.

Right now FormCloseQuery calls Content().SaveXML(true) and passes the result on as CanClose. A save that asks and gets no answer, or that fails, keeps the window open. That is wrong when an outside request to end is what brought the close. In that case I want SaveXML to run without asking, with !EndRequested(). I also want CanClose forced to true whatever the save returns. The request can arrive while the save is already asking, so I check EndRequested() again after the call and don't rely only on the value I passed in. Closing regardless is acceptable because each file is replaced whole or not at all, so an abandoned save leaves nothing half written.

The entry routine needs a way to close the window after the message loop stops on an end request. The exit handler for a lost display needs the same thing. That becomes CloseOnEndRequest. It has to do nothing if FormClose already ran, so I set an fClosed flag at the start of FormClose. Separately, FormClose currently calls SaveAllSettings whenever fSettingsRestored is set. A non-writer run would overwrite the writer's settings that way, so I also require WritesUserFiles. Tests should pin down three things. An end request during close saves without a dialog and closes even when the save fails. Calling CloseOnEndRequest twice closes once. A non-writer run leaves the stored settings untouched.